The studio's debugger has line-stepping keys: F10 for the next line, F11 to step into a call, Shift+F11 to run out of the current function, and Ctrl+F10 to run to the cursor line. Nothing checks that these keys follow the run correctly when a call crosses into a function defined in a different script. The editor should switch to that script, mark the right line and hold the game's state where the step left it, then bring the caller back on return. We want this behaviour pinned down so later changes to stepping or editor switching cannot quietly break it.

The emulator tests already cover a breakpoint set with F9 that stops the game and marks the line, and a run-time error inside a called function. None of them step. The StudioRig gives me what I need. It writes scripts into a temporary game directory, starts the studio with -P and -S, and advances frames. It also lets me read the active editor, its executionLine and activeScriptName, the pausedAtBreak state and individual globals. I will write a test that drives everything through key clicks on the main window, so the shortcuts themselves are covered and not just the control calls underneath them.

The fixture is two scripts. In main.txt, line 0 declares Twice as an ExternFunction from "other". Line 1 bumps G_VAR01, line 2 calls Twice, line 3 bumps G_VAR02, and a small Initialise function follows. In other.txt, Twice bumps G_VAR05 twice. With a breakpoint on line 1 and F5, the game should be paused with line 1 marked. Each global tells me exactly which lines have run, so after every step I can check both the marked line and the side effects. After F10 the mark is on line 2 and G_VAR01 is 1. After F11 the active script is other.txt and G_VAR05 is still 0. After Shift+F11, G_VAR05 is 2, main.txt is active again, and G_VAR02 is still 0.

Some stop positions are honestly loose. Stepping into Twice could stop on the Function header or on its first statement, so I check executionLine ≤ 1 rather than an exact value. Returning to the caller could mark the Call line itself or the line after it, so I check ≥ 2. Tightening these would tie the test to a detail I don't want to fix here.

Ctrl+F10 needs care. The cursor goes back to line 1, which is reached again on the next frame. But line 1 still has the breakpoint, and stopping there would prove nothing about run-to-cursor. So the test first toggles the breakpoint off with F9 and asserts hasBreakpoint(1) is false, then puts the cursor back and presses Ctrl+F10. The check is that line 1 is marked, G_VAR02 is 1 because the rest of the frame ran, and G_VAR01 is still 1 because the stop comes before line 1 executes again. Giving a few frames between keys leaves room for the pause to settle without making the test depend on exact timing.